Triangle and line drawing is slower than it should be, because every row of a polygon and every run of a line goes through a per-format function pointer. This hurts most for the small spans that dominate real scenes. I want each pixel format to draw whole triangles (plain and blended) and whole lines with the pixel writes compiled in, and the per-span dispatch gone. Drawn output must stay pixel-identical, including clipping and 8-bit buffers ignoring transparency. Callers drawing a screen line should no longer need to pass a fill routine.

Today the header exposes a SpanFunction that fills x0..x1 of one row, and a SpanFunctions pair (plain and blended) chosen by spanFunctionsFor. RasterTarget carries a fill pointer for polygons and a line pointer for lines. The triangle scanner and drawScreenLine take one of these pointers and call it for every row or run, so the compiler can never inline the memset, the 32-bit store or the blend loop into the loop that steps the edges. For short spans the call costs as much as the fill itself.

I want to move the dispatch up one level. Each format gets a TriangleScanner that takes the frame buffer, shade tables, six screen coordinates and a colour, and a LineDrawer. Both are collected in a RasterPrimitives struct returned by rasterPrimitivesFor. Internally the pixel writers become small structs with static span members, plus pixel members in the plain ones (Plain8, Plain32, Blend32), so a template scanner can be instantiated once per writer. That is better than keeping SpanFunction and hoping for devirtualisation, and simpler than a switch on format inside the row loop. In 8-bit the blended scanner stays the plain one, because transparency has no effect there. Lines are never blended, so a single line drawer per format is enough, and drawScreenLine loses its fill argument. While I'm in there, the Plain32 span can write four pixels per store and let the last store overlap. It needs care for spans shorter than four pixels, including a single pixel.

RasterTarget changes to hold triangle and line, and prepareRasterTarget has to pick blendedTriangle or plainTriangle where it used to pick blended or plain fill. Every caller of drawScreenLine and every use of target.fill needs updating.

The tests have to follow. The line test just drops the pointer argument and should still check that runs step by halves and that clipping leaves pixels unchanged. The fan-coverage test injected a counting span through target.fill. That hook is gone, so the test has to detect gaps and overlaps some other way. Its coverage check probably needs rethinking rather than silently weakening. The tests should also cover 32-bit spans of lengths one through four and beyond.